When a save is killed or stopped partway, hidden staging files are left beside the installed login-window files, and nothing ever cleans them up. Two saves of the same volume can also collide when they come from different users or machines. A stop signal should end a save cleanly, and the report should say so. A busy save should name the lock that holds it.

Today save() takes a QLockFile in the per-user support folder and tries it for kSaveLockWaitMs. That lock only keeps out another copy run by the same user, so two users or two machines saving one volume are not kept apart. When a save is killed, its ".NAME.lumora-XXXXXXXX" files and the preference tool's temporary plist stay on the volume. SaveReport can only describe failure and anotherSaveRunning. I want the lock scoped to the volume, so a SaveLock built from m_context.volume. I want SaveReport to gain busyLock and interrupted, and succeeded() should count an interrupted save as not successful.

I am adding a removeLeftovers() declaration to the controller. While the lock is held, any hidden file of ours is probably left over. Still, the file must match our exact name shape, and it must not be held open by any process, which I check through /proc. Without administrator rights, the processes of other users are probably not visible to that check. The test should place litter and near-miss names, then confirm that only exact matches are removed.